In the ITqImage binding, each row's Python docstring is wrapped around the row's own declaration. That mixes two concerns: the entry list should say only how each C++ member is bound. Instead it is padded with prose, which makes the binding hard to scan and the texts hard to review or reuse. The same pattern appears in the filter, buffer-converter and device bindings. Keep every docstring exactly as Python users see it today, but keep the texts apart from the binding list, keyed by row name, so each can be read and maintained on its own.

Today `image_interface_entries()` builds ITqImage's rows by wrapping each one in `described(...)` with its text. Examples are the `GetDataPointer` overload pair, `GetImageSize`, `GetWidth`, `GetHeight` and so on, down to `GetReceptionTime`. Only `delete_entry` and `registration` go unwrapped. So every binding line carries a sentence or two of prose, and the wrapping call distorts the indentation of the overload set. The C++ shape of the binding is buried under documentation.

The other bindings that change alongside this one take the same direction. The filter, buffer-converter and RGB-filter entries stop using `described` and `documented_as`. Their texts move into a separate per-class table keyed by the SWIG row name. Constructors use `whole(...)` and methods use `summary(...)`. I will follow that for ITqImage. The entry list goes back to bare `overloaded<...>` and `method<...>` calls. A `kImageInterfaceDocs` table below it pairs each row name with the exact text it had before. All thirteen documented rows get `summary`, since none of them is a constructor. The `GetDataPointer` text keeps its leading signature line and the blank line after it, because that signature (returning an ndarray) differs from what the generic machinery would probably state.

I could have kept the wrapper and only tidied the formatting. But a table keyed by name lets one text serve several rows, as the filter file does with `kExecuteDoc` and `kPriorityDoc`. It also keeps the binding list uniform across all the modules that change together. Mixing styles between files would make the next reader wonder which one is current.

The main risk is in the keys. A row's docstring now depends on the string in the table matching the row's name in the entry list exactly. A typo such as "ITqImage_GetOffSetX" would probably leave that row with no docstring and no compile error, where `described` bound them by construction. I will copy each name straight from the entry list. I also need to confirm how a table like `kImageInterfaceDocs` is picked up. Where it gets registered or looked up is something I still need to check in the module assembly. It is a namespace-scope `const` object, so I should confirm it is not read from another translation unit during static initialisation before it is constructed. I should also check what `summary` does compared with `whole`, so that the `GetDataPointer` text with its own signature line renders as it did before and is not doubled up with a generated one.

Beyond this file, the module's row assembly has to merge these tables into the method definitions. That includes whatever previously consumed `described` and `documented_as`, if those helpers are being retired. The same conversion has to be finished for the device operations file, where `described` with `kAddStream`, `kStart`, `kInterface` and the like is being unwrapped. That file's docs table must also handle several rows sharing `kInterface`.

A test should import the built module and compare every ITqImage method's `__doc__` against the previous strings. That matters most for `GetDataPointer`, including its signature line and paragraph break, and for at least one plain getter such as `GetWidth`. A second check should assert that every key in each docs table names a row that actually exists in the corresponding entry list, so that a misspelt name fails loudly instead of silently dropping documentation. Constructors documented with `whole`, such as `new_TqBufferConverter`, are worth one assertion too, so that the two kinds of entry are both covered.